When a model file's name is too long for the file specification, the output stem today is silently cut. In multi-data runs it can even come out empty, and an empty stem names every two-digit save file, such as "00.sav". Such save files can be deleted, and outputs can be written under cut names. A model whose name gives no usable stem should have none of its own save files looked for or removed. Its fits should be skipped with an error, and the run should fail.

In modelsOf, every non-restart model gets m.stem from outputStem(n). The stem is later used in two places: when deleting the model's own save files before the run, and when collecting its save files afterwards. An empty stem is already treated with care there, because "" would match every two-digit save file, so those files are kept and remembered in before. The trouble is that a name whose element is longer than the file specification allows probably comes back from outputStem as a cut or empty string. That looks exactly like the legitimate empty stem of "pdb.pdb", so nothing tells the two apart. outputStem is to return std::optional<std::string> instead, giving no value, after its own R02PFS message, when no stem can be formed.

Here I carry that difference in a new stemless flag on MultiModel. I keep stem as value_or(""), so the existing empty-stem handling for "pdb.pdb" stays as it is. A stemless model is skipped both in the pre-run deletion loop and in the collection of own save files, so it has no save files. That should lead to the "No save file of the model … its fits are skipped" error and a failed run. I still need to confirm that path reports it. Other callers must change too: the model setup should refuse the model with a clear message, and test helpers should use value() or value_or. The tests should pin down that 00.sav survives, that the skip message appears, and that a long directory in the path still gives the right stem.